In SlotAttentionNoGRU::track_sequence, the per-frame similarity score, which is the mean of each slot's best match against the next frame, is computed by an inline loop. That makes the scoring rule hard to reuse or test on its own. I want it expressed as a single reusable helper, with the reported per-frame values unchanged.

Right now, for each frame pair, track_sequence takes the similarity matrix `sim`. It walks each row by offsetting into `sim->values()` with `i * cols`, takes `std::max_element` over that row, and adds up the maxima in row order. It then divides by `num_slots`, not by `sim->dim(0)`. The greedy matching and the `matched` and `compared` counters sit beside this. The computation is a self-contained statistic, so I am moving it into a helper, `mean_best_similarity`, that takes the matrix and returns the mean of the row maxima.

The helper only sees the matrix, so it has to divide by the row count. That matches today's result only if `sim->dim(0)` equals `num_slots`. It probably does, since `compared` is bumped by `num_slots` per frame, but I still need to confirm it. The summation order should stay row-by-row, so floating-point results match bit for bit. I also need to decide how a matrix with zero columns is handled, because `max_element` on an empty range cannot be dereferenced. Tests should check that per_frame_similarity values are identical before and after, and should check the helper directly on a small matrix.